The slower pilot settings in the headless runner do not behave like slow people. Their looks ahead assume each new choice reaches the ship at once, though the input actually arrives only after the reaction time, so "middling" and "novice" plan dodges they could never make in time. They also never grab a bomb when only a narrow escape is left, and a second bomb can be chosen while one is already on its way. I want the looks to respect reaction time and pilots that may panic-bomb when the way out is tight. Spelled-out settings should accept an optional panic count, refusing bad or inconsistent values rather than clamping them. Bombs and lives lost should be reported per stage.

Right now `tryOut` rewinds the lookahead and, from frame 0, holds `trial.first` for `trial.firstFrames` frames, with the bomb on frame 0. Meanwhile `queue` stamps each real choice with `frame_ + skill_.reactionFrames`, so the ship only gets it after that delay. The looks therefore judge a pilot with instant hands. For a pilot with a long reaction time that is the main source of error: a dodge that looks fine at 24 frames may be lethal when the first stretch of frames is still playing whatever was chosen earlier.

I will make the look honest instead of trying to correct its score afterwards. For the first `reactionFrames` frames of a trial it should play what is already committed. I will add `committedMove(framesAhead)` for that. It starts from `planned_` and walks the pending queue while the entries are due by `frame_ + 1 + framesAhead`. That relies on the pending entries being in due order, which they probably are because every entry gets the same fixed delay, but I should confirm it. After the delay the trial's own move applies, and the bomb goes on the trial's own frame 0. One consequence is that a look must end after the choice lands, or every trial scores the same. So the constructor now clamps the reaction time to `horizon - kDecideEvery` instead of `kDecideEvery * (kPendingMax - 1)`. The parser also rejects `reaction + kDecideEvery > horizon` outright and no longer checks horizon against `kDecideEvery` by itself.

Bombs are currently tried only when the best plain move still dies. I want a `panicSurvivors` threshold instead. `decide` counts the trials that live (`v > kDeath / 2`), and when the count is at or below the threshold and a bomb is ready, it tries the bomb trials. If some plain trial survived, the situation is narrow, and the first surviving bomb trial wins even if it scores lower, because a person takes the sure thing over threading the needle. Later bomb trials then have to score better to replace it. With the threshold at 0 the condition reduces to "no survivors", so "perfect" keeps its old behaviour. `bombReady` also gains a check on `bombQueued()`, which looks at `bombNext_` and any pending bomb, so a slow pilot does not fire twice. The most a threshold can reasonably be is the trial count, 9 moves by 3 lengths, so I will name that and refuse larger values.

The parser reads an optional fifth field. `sscanf` with a trailing `%c` returns 5 only when there is no extra text after the fifth field, but it also returns 4 when text that is not a further number follows the fourth field, so only other counts are refused. The seed is carried over from `out` and is not part of the setting. The named skills need new numbers that pass the new rule and use panic: middling becomes 14,20,8 with foresight and panic 4, and novice becomes 10,16,15 without foresight and panic 2. The old numbers were tuned for looks that ignored reaction time, so they no longer mean the same thing.

For reporting, `PilotCounts` gets per-stage arrays of a fixed number of slots, and `gGame.stage` is clamped into range before indexing. The runner prints a line for each stage with any bombs or lost lives, plus the start stage.

The tests should cover the parser. A 4-field setting defaults panic to 0 and a 5-field one reads it. 27 is accepted and 28 refused, as is -1. A horizon below the reaction time plus the decision step is refused, while the exact boundary (12,16) is accepted. Foresight of 2, trailing text and too few fields are refused. The seed should survive every accepted parse unchanged.